Saving several children at once, all or none, is written twice: once for the local register and once for the server register. The two copies are nearly identical, with only the transaction calls differing. The all-or-none saving should live in one place, so both stores behave alike and a fix made to one applies to both.

Today Archivio::salvaTutti and ArchivioServer::salvaTutti repeat the same loop. Each checks that the store is open, begins a transaction, calls salva for every child, and rolls back on the first failure. Each then commits and, on success, replaces the list with the saved values. The only real differences are how each begins, commits and rolls back, and how it records the error. On the server that logic already sits in Dati::inizia and Dati::concludi. I want the loop once, in Deposito, built on three protected pure virtuals: inizia, concludi and annulla. Each store overrides those with its own transaction handling. I keep salvaTutti as a plain non-virtual member so callers don't change.

The server's private helpers move up into the overrides, and registraTutte and unisci now call them instead of the Dati versions. A failed commit still rolls back and sets the error. A test should pin down that a failing child leaves nothing saved and the list untouched. On success, every child should carry its stored id and uuid, on both stores. I assume Deposito has an aperto() accessor to check that the store is open; that still needs confirming.